Reserving a large capacity on a memory stream currently fills the whole reserve with zeros at once, which costs time and commits memory before anything is written. This hurts when extracting big archive entries into memory. Reserving should be cheap. A producer such as a decompressor should also be able to write straight into the stream's buffer and then have the stream's size and position account for those bytes.

Today TMemoryStream keeps its bytes in a std::vector, and Capacity() is simply the vector's size. Grow resizes that vector, and a resize value-initialises every new byte, so Reserve touches the whole range. That is also the only reason a seek past the end, or a SetSize that grows the stream, reads back as zeros. Calling vector::reserve instead does not help: writing through data() beyond size() is not allowed, so a caller still could not fill the buffer directly. I will switch to a unique_ptr array created with make_unique_for_overwrite, which is probably C++20 and means checking the build standard. A separate capacity_ member will track the capacity. Grow will copy only the first size_ bytes into the fresh block, and Clear will reset both the pointer and capacity_.

Since nothing is zero-filled any more, the zero guarantee has to be made explicit. Write, SetSize and the new method must each memset the gap from size_ up to the new point. The new method takes bytes the caller has placed at Memory() + Position(). It ignores a count that is not positive, and does nothing when the position is negative or at or beyond capacity. It clamps the advance to the capacity, then raises size_ if needed. Tests should check that reading after a seek past the end returns zeros, and that a grown SetSize returns zeros. They should check that Reserve leaves Size unchanged and that content survives a grow. They should also check that a direct write followed by the new call updates size and position and stops at Capacity().